The sandbox's per-path fault plan can fake a 500 error, a non-JSON body or a flipped success type. It cannot fake a missing endpoint or an API that answers with an error code. Faults named "status404" and "errcode" should be accepted. They let the new WeChat and QQ sign-in be tested against those failures.

FaultPlan::add maps a fault name to one of its boolean members through a chain of comparisons. Recognised names are status500, notjson and successtype, and any other name gets a null flag. describe() turns the set flags back into a comma-joined list, ending with the message part when one is set. I add status404 and errcode to that chain and append them in describe(). Then the dispatcher's log line names them just as it names the older faults. The chain leaves room for one more line per fault, so I keep that form and don't build a lookup table. The header needs the two new bool members, defaulting to false. isEmpty() probably has to count them too, or a plan holding only them would look empty and skip logging.

On the sandbox side, withFaults checks status500 first, then status404 for a plain not-found answer. After that it checks errcode, which answers with a JSON body of errcode 40029 and "invalid code". Because these return before notJson is looked at, combining them with notjson has no effect. A test should check that each name parses, that describe() lists it, and that a faulted path gives the expected answer.